Parts of the XML code still carry hand-made layout that differs from what the project's formatter produces. Opening braces on their own lines, two spaces before trailing comments, long `throw` and `throwXmlError` calls running past the column limit, and continuation lines lined up under the opening parenthesis all differ from what the rest of the code uses. This makes diffs noisy whenever someone formats a file they touch, and it would make any formatting check fail. The source should match the formatter's output exactly, and behaviour and message text should stay as they are.

In the transform code, `TransformResources` opens its brace on a separate line. The comment after `xsltFreeStylesheet(sheet)` has two spaces before it. Several error paths in `XmlDocument::transform` are single lines well past the column width: the empty style sheet `throw XmlError`, and the "No transform context", "The transform stopped" and "The result could not be written" calls to `throwXmlError`. The one wrapped call, for the compile failure, aligns its continuation under the opening parenthesis. The formatter wants none of this. It puts the struct brace on the same line, uses a single space before trailing comments, and breaks long calls with a fixed four-space continuation indent.

The cause is probably that these lines were written by hand or under an older formatter setup, so they never went through the current configuration. I could fix only the lines that bother me here, but that would leave the same drift in the schema collection, in `XmlDocument`'s constructor and its name and element checks, and in the parse tests. The same drift there includes constructor initializers on the signature line, continuations aligned under the parenthesis, and braced initializer lists without inner spaces. So I'll run the formatter over every affected file rather than edit the layout by hand. That keeps the result reproducible and avoids a second round of whitespace churn later.

The edge cases are about what must not move. No string literal may be split, joined or altered. Every `QStringLiteral` message and source label, such as "Invalid style sheet" or "The style sheet could not be compiled", has to come out with the same text. The comment "frees sheetDoc with it" keeps its wording. The order of the frees in the destructor and the error checks on `r.sheet->errors` and `r.context->state` stay exactly as they are. In the tests, the raw XML strings with their `\r\n` and tab escapes only get re-indented, and their contents stay the same. I'll read through the result to confirm that only whitespace and line breaks differ.

Nothing else needs to change in the code itself. For verification, the existing tests should pass without any edits to their assertions, since behaviour is untouched. Running the formatter in check mode over these files should then report no differences. That is the real pin: a later format pass leaves them alone.